When I select part of a post in the viewer and quote it, the quote can show up differently from the thread. Text that the thread shows literally gets read as forum markup when the quote is sent. Examples are "[b]X[/b]", "[quote]", smiley codes such as ":)" or ";)", and a ")" right after a character reference like "&#233;". The result is bold text, broken quotes or smileys that were never there. Quoting a selection, in a thread reply or in a private message, should give a quote the forum shows exactly as the thread showed it, line breaks included.

Right now `TReplyPane::MakeQuote` passes the viewer's selection from `fHost->ReplyViewerSelection()` straight into `reply::MakeQuoteText`. The private-message form does the same with `htmlPane1->SelText()`. Nothing in that text is guarded, so once it is placed between the quote tags the forum's markup reads it again. A '[' with a later ']' becomes a tag, a smiley code becomes an image, and the author's shown text is lost. Names already have this protection through `ShownNameMarkup`. A selection should get the same treatment.

I can't just call `ShownNameMarkup` on the selection, because a selection differs from a name in two ways. The viewer hands it over with its references already written: "&#N;" stays as it is, and a shown '&' that would begin a reference comes out as "&#38;". Its line breaks are also real breaks the reader saw. `ShownNameMarkup` turns every '&' before "#N;" into "&#38;", which would double-escape the selection's own references. It also writes CR/LF as references, which would flatten the quoted lines. So I'll pull the body into one internal function taking a `fromView` flag. `ShownNameMarkup` keeps its behaviour by calling it with false, and a new `SelectionMarkup` calls it with true. In view mode, a reference is copied as it stands and CR/LF are left alone. Tabs, smiley-code starts and closable '[' are still written as references.

A reference in the selection brings its own edge case. Its closing ';' can start a smiley code with what follows, as in "caf&#233;)", where ";)" would turn into a wink. After copying a reference, if `CodeAt` finds a smiley at its ';', I'll write the next character as a reference. That gives "caf&#233;&#41;". The same rule handles "&#38;#65;)". The "&#38;" is copied as it stands and "#65" is plain text. The later ';' starts ";)" on its own, so the ordinary smiley rule writes it as "&#59;".

The '[' rule stays as for names. A '[' is referenced only if a ']' comes before the next line break, since what follows the text begins with a tag. A stray "a]b[ c & d : e" therefore passes through unchanged. That matters because over-escaping would leave visible references in the editor for no reason. Both `MakeQuote` sites switch to `SelectionMarkup`, and the header gets the declaration with a note that it works like a name but keeps line breaks.

The unit test should pin `SelectionMarkup` outputs for several cases: tags, smileys around ':' and ';', a ')' after a numeric reference, "&#38;"-escaped text, CRLF plus a url tag, and the untouched case. It should also render each quote through the sample forum markup and check that nothing between `<!--QuoteEBegin-->` and `<!--QuoteEnd-->` produces a tag except `<br />`. That way line breaks are allowed to survive while markup is checked to produce nothing.

End to end, I'll extend the existing test where the thread shows markup as text. It will load the post in a `THtmlPane`, select all, feed the selection through the host, quote without a name, send, and check that the new post's shown text contains the original shown text. That needs the `shownBy` lambda from the references test as a free function, `ShownByPost`, so both tests can use it.